The hive's text format, meaning how a hive is parsed from bytes and written back out, is bound up with the in-memory hive type. Any code that wants to hold or query a registry hive therefore also takes on the on-disk format. I want the format kept separate from the hive so the two can change and be tested on their own. The code that loads, repairs and saves hive files should work exactly as it does today: the same outcomes for missing, unreadable and damaged files, and the same refusal to write oversized output.

Today this file calls member functions on Hive to handle text. ReadInto turns the result of hive.Parse(bytes, reason) into Load::Loaded or Load::Damaged. ReadHive and Modify call hive.Parse({}, reason) to reset the hive to empty when the lock isn't held, when the file is missing, unreadable or damaged, or after a damaged file has been moved aside. Modify calls hive.Serialize() and refuses to write if the result is empty or larger than kMaxHiveBytes. Because these are members, the format lives inside the hive type itself.

I'm moving the format into free functions, ParseHive(hive, bytes, reason) and SerializeHive(hive), that sit in a separate header, RegistryHiveText.h. This file includes that header in place of RegistryHive.h, which it probably still reaches through it. I'm deliberately not adding a thin wrapper around the members. The point is for Hive to no longer know its own text form, so the members should go away and every caller should move over. I still need to check other callers across the project, and the Hive class probably needs whatever accessors the free functions require.

The signatures keep the same shapes, a bool with a reason, and an optional-like text that gets checked with !text and text->size(). That means the control flow here stays identical. Parsing empty input must still yield an empty, valid hive, since several paths depend on it as a reset. Tests should cover that an empty parse succeeds, that a serialize followed by a parse round-trips, that damaged bytes report a reason, and that oversized output is still never written.